When one of the parameterized demodulation tests fails, gtest reports the failing parameter (a payload rate/pattern pair or a SIGNAL rate/symbols/oversampling case) as an opaque byte dump. You cannot tell from the log which case broke without decoding it by hand. The file also does not match the project's formatting: some lines run past the column limit and the system header for `getpid` sits in its own trailing group. Failures should name their parameters in plain words, and running the formatter over this test file should leave it unchanged.

The file defines two parameter structs, `PayloadCase` with `rate` and `pattern`, and `SignalCase` with `rate`, `symbols` and `os`. Each feeds a `TestWithParam` fixture. Neither struct has a printer, so whenever gtest needs to show a value, for example next to `GetParam()` in a failure report, it falls back to dumping the object's bytes. For `Payload` the instantiation's name generator already puts rate and pattern into the test name, but that does not help wherever gtest prints the value itself. A byte dump of a few `int32_t`s is hard to read, and this matters most for the signal cases because they carry three fields.

The cleanest fix is a `PrintTo(const T&, std::ostream*)` overload placed right after each struct. gtest looks that name up through argument-dependent lookup, so it has to live in the same namespace as the struct, and keeping it next to the definition takes care of that. I prefer this to an `operator<<` because `PrintTo` exists only for gtest's printer and does not add a general streaming operator that other code might pick up. The output stays short and labelled, "rate R pattern P" and "rate R symbols S os O", which is enough to find the case. It needs `<ostream>` included directly rather than pulled in through some other header.

The same pass brings the file in line with the formatter. `<unistd.h>` moves up beside `<gtest/gtest.h>` in the first include block instead of sitting alone after the standard headers. Several lines are too long and need re-wrapping: the path built in `generate`, the `expect_pilots` signature, and the `INSTANTIATE_TEST_SUITE_P` call with its name lambda. None of this changes behaviour. In particular the generated test names stay exactly "rate…_pattern…", so any filters people use keep working.

The companion test files probably get the same treatment: a `PrintTo` for their case structs, which prints the case's `name` field, the file's own header included first, and long lines re-wrapped. I will check each parameterized struct across the test suite for a missing printer, so that failure messages are readable everywhere and not just here.

To verify, the file must build with the new overloads and every existing case must still pass with the same names. A temporarily broken assertion in one `Payload` and one `SignalDecode` case should show the readable parameter text where the byte dump used to be. Running the formatter over the file afterwards should produce no further edits.